Printing from the report preview opens Qt's stock print dialog, unlike every other chooser, which goes through the program's messages service. Tests have to swap it out with a preview-specific static hook, and they cannot drive the real dialog at all. The preview's "打印" should use the program's own print dialog through the messages service, including printing to a PDF file and page ranges, so that tests can either answer it or drive it.

Right now TFrmPreView::Print builds a high-resolution QPrinter with the first page's layout. If a static s_printDialog function is set, it calls that. Otherwise it runs a QPrintDialog with setMinMax(1, count) and the PrintPageRange option. Keeping a second, preview-only seam next to the messages service is awkward: test cleanup has to reset it, and the stock QPrintDialog is a separate path from the program's own dialogs. The messages service already owns file choosers, so the printer choice belongs there too. Print should just call platform::messages().choosePrinter(printer, count) and return if it is refused. I can then drop SetPrintDialog, the PrintDialogFunction type, s_printDialog, the QPrintDialog includes, and the <functional> and QPrinter forward declaration from the header. The widget implementation shows the program's PrintDialog, owned by owner(), and the test environment's messages gets its own setPrintDialog hook.

Other places have to follow. The existing print test moves to the messages hook and should also check that no message texts were raised. A new test should hand the real WidgetMessages::choosePrinter to the hook and drive the dialog by object name. It selects "打印到文件(PDF)", types a file name, picks pages 2 to 2 of a two-page report and presses OK, which pins down page-range and file output. The doc comment on Print should describe the new path. The early return when there are no pages stays as it is.